Several test files each carry their own code for counting threads, counting open descriptors, or finding threads by name and state. They read the kernel's per-process listings in slightly different ways. The datagram receiver tests have their own private copy. Wanted: one shared way for all tests to ask these questions, so the answers are consistent and any fix lands in one place.

The datagram receiver test file defines SomeThreadIsNamed with its own loop over /proc/self/task. For each task it reads comm and stat. It finds the state character after the last ") " in stat and, when asleep is requested, only accepts 'S'. Other test files carry near-copies: ThreadsNamed in the PCI tests, Entries in the BDA graph tests, and CountEntries in the BDA feed support header, which counts readdir results including "." and "..". These disagree on details. A shared support header can give ThreadCount, OpenDescriptors and a ThreadsNamed that takes the asleep flag. I keep SomeThreadIsNamed as a thin wrapper returning ThreadsNamed(name, asleep) > 0, so existing call sites in this file stay untouched.

The shared ThreadsNamed has to keep this file's behaviour. The state is read after the last ") ", because comm may itself contain parentheses, and only 'S' counts as asleep. With that header included, the filesystem and fstream includes here are no longer needed. The leak tests compare each count with an earlier count from the same function, so the baselines stay consistent. The existing receiver tests on named and sleeping threads should still pass unchanged.